Importing the operator's archive appends every draw it contains to the history, even draws already there. An archive that overlaps the history therefore duplicates draws. Lines dated after today, or otherwise unsuitable, go in as well. The import should add only the draws the history lacks, in date order and no later than today. It should say how many were already known and how many were refused, and why. The import's summary should also be kept in the last-import record even when no message is shown, so it stays available afterwards.

Today `afterFetch` does three things in one body: it records the fetch outcome, asks for a corrected address when the download failed, and runs the extraction. After extraction it appends `result.lines` one by one onto `fullHistory()`, with no comparison against what is already there. The summary message is only built when lines were skipped, the CSV was unreadable or `keptBack` is non-empty. Otherwise nothing is said, and nothing is kept in `lastImport` beyond counters. `imported` is the raw count of extracted lines, so after an overlapping import it overstates what was really new.

The root cause is that nothing sits between the extracted lines and the history. I want a separate check, `ArchiveCheck::check`, that receives the current full history, the extracted lines, their `lineNumbers` from the file, and `m_ui.today()`. It returns what to append, a `known` count, a refused count with a `refusalSummary`, and per-line `reasons`. Passing the file's line numbers lets the reasons point back to rows of the CSV. Injecting today through `m_ui` keeps the date bound testable. I prefer this over de-duplicating inside `ArchiveImport`, because extraction should stay about reading the archive, and the comparison needs the history, which only this command holds.

While doing this, `afterFetch` gets too long, so I split it. `askAddress` takes the error text and keeps the existing prompt and settings write unchanged. `appendArchive` does the extraction and merge. `afterFetch` keeps the shared tail: the period reset, `statsValid`, `calcul` and `srti`. The `Settings` object moves into `askAddress`, since only that path uses it.

Several other pieces change around the merge. `imported` becomes `checked.lines.size()`, and the reserve and append loop use `checked.lines`. The summary line gains "déjà dans l'historique" and the refusal summary when those are non-zero. "aucune ligne ignorée" replaces "0 lignes ignorées", since the line is now built every time and stored in `outcome.summary`, with a short "L'archive n'a pas pu être lue." when the CSV was not read. The message is still shown only when something needs attention. That is now skipped lines, an unread CSV, known draws, refused draws, or an ownership error; `keptBack` no longer figures there. The extraction no longer receives `m_config.keptFiles()`, which fits the extraction side now leaving nothing extracted in the folder. The fetched archive is handed to `FolderOwner::adopt` before extraction. If that returns an error text, it joins the details rather than stopping the import. Details are the extraction messages, then the import reasons, then the check reasons, then the ownership error. When none exist, the message is just the summary.

For edge cases: an archive that lists a known draw with its numbers in a different order must count as known, not new. The same date with a genuinely different number must not slip in silently. An archive entirely contained in the history yields zero imported and still reports the known count. An unreadable archive gives empty lines, so the check must cope with an empty input, and `imported` stays zero. Lines after today are refused.

Tests should pin these cases on the check itself. Take an overlapping archive where some draws have reversed numbers and confirm that only the tail beyond the history comes back, with `known` counted. Cover a conflicting draw, a future-dated line, and the order of the returned lines. On the command side, a test should confirm that `lastImport.summary` is set even when no message appears, and that `imported` equals the appended count.